In the packet list, a tooltip that is due for the line the pointer rests on never appears if the list has scrolled in the meantime to follow new packets. The tip is simply hidden because another line is now under the pointer. The tip should still show the text of the line where the pointer came to rest, since the pointer never moved and that is the line the user meant.

Today viewportEvent handles QEvent::ToolTip by looking up indexAt(help->pos()). It hides the tip unless m_tipReady is set, the index is valid, and its row equals m_hoverLine. It also builds the keep-alive strip from visualRect of that index. When the follow rule scrolls the list while the pointer sits still, a different row ends up under the pointer. The row check then fails and the tip the user was waiting for is taken away. The hover line, not the row currently under the pointer, is what should decide the text. So I drop the row comparison and instead hide only when the tip is not ready or m_model->GetPacket(m_hoverLine) returns nullptr. That also covers a hover line that no longer maps to a packet.

The strip still makes sense as the band of whatever line is under the pointer, which is where the pointer physically is. If nothing valid is under it, for example on empty space below the last row, I pass an empty QRect. I need to check how QToolTip::showText treats an empty rect, probably as no area restriction. The 32 s hide delay stays as it is. I also update the comment to explain why the scrolled row is ignored.

A test should rest the pointer on a line, scroll the view by one row, send a ToolTip event, and expect the hover line's text. A second test should expect the tip hidden when the hover line has no packet.